At the window's start size, the device configuration group is a few pixels too narrow for the identification panel's post list. That list shows three columns plus a vertical scroll bar, so it clips or forces a horizontal scroll. It should fit fully without enlarging the window.

Right now the TForm1 constructor wraps identification_ in a fresh QVBoxLayout on ui->gbDeviceConfig and keeps that layout's default contents margins. Those side margins eat horizontal space the post list needs. With three columns and a scroll bar, the list ends up just short at the window's start size. I'd rather not grow the window's start size or squeeze the columns inside Identification, since the shortfall is only a few pixels. The group box's own padding is the cheapest place to take them from.

So I keep a pointer to the layout, read contentsMargins(), and halve only the left and right values, leaving top and bottom as they are. Working from the style's current margins, not fixed pixel numbers, keeps it sensible under other styles or DPI settings. Integer halving of odd values just rounds down. A short comment should explain why. Other group boxes, such as gbServiceCommands, keep the defaults. A check should show all three columns and the scroll bar visible at the start size.